The user and channel tables carry an opaque pointer field, `Node`, that the views use to mark "this record has a live entry in the list". The headless bot has no tree, so it fabricates fake pointers: itself, or the integers 2 and 3 cast to pointers. Those pointers exist only to be non-null. The server entry is identified the same way. This couples the shared tables to whatever the view happens to be.

Each view should keep track of its own live users and channels, and a server entry should be identified by a plain integer id rather than a pointer. The bot's joining and saying behaviour must stay exactly as it is.

Right now the bot fakes tree nodes in three places. `AddUserEntry` and `AddChannelEntry` write a made-up pointer into `rec->Node`, and the Remove variants null that field. `tryJoinChannel` and `trySay` then test `rec->Node` to decide whether a channel or user is "live", meaning the list knows about it. `FirstSelectedServerEntry` passes `this` as the entry's identity. `ClearLiveEntries` is empty, which is odd, because nothing in the bot itself resets the Node fields when it runs.

The shared code is moving away from `Node` in the records. `ServerEntry` now takes an integer id. The window keeps its own maps from user and channel numbers to tree items. Captions take a predicate telling them which users are listed. The bot has to follow suit, so I give it two integer sets, `userEntries_` and `channelEntries_`, presumably declared in its header.

The Add functions insert the number only when the table actually has that record. This matches the old guard, where a missing record meant nothing was marked. The Remove functions just drop the number; removing an absent one is harmless. `ClearLiveEntries` now clears both sets. That is the honest meaning of the call, and it mirrors what the test fixture does, clearing even when the role isn't live.

`tryJoinChannel` checks `channelEntries_.contains(c)`. The generic `sendKnown` lambda in `trySay` gains a parameter for the live set matching its table, so the user and channel paths stay one piece of code.

For the server entry, a constant id of 1 suffices: the comment says any id but 0 marks it as a server entry. The window hands out ids starting after zero, and `serverNode` treats 0 as none.

I considered keeping `Node` and just storing an integer in it. I reject that, because the point is that the tables shouldn't know about view entries at all. A set per view also matches how the window and the test fixture now track entries.

Edge cases need care. A record can exist in the table after its entry is removed, for example a user who left, and that user must not be treated as a say target. The set handles this, just as nulling `Node` did. If a table is cleared and regrown on reconnect, stale numbers could linger in the sets unless `ClearLiveEntries` runs first. I assume the role calls it when it forgets its entries, as the fixture's comment implies. That's worth confirming.

The interface also gains `HasUserEntry` and `HasChannelEntry` overrides, since the fixture and window implement them. The bot likely needs them too, which I'll check in its header.

Tests should pin down a few behaviours:
- A say addressed to a player is held until that player's entry is added, then sent once.
- A removed entry is no longer matched.
- `--channel` joins only a channel with a live entry.
- After `ClearLiveEntries`, nothing matches until entries are re-added.